On a desktop without a system tray, the monitor window can be hidden with "Hide" and then nothing on screen leads back to it. That includes a tray that disappears while the window is hidden. The program is still running and polling, but the user cannot reach it. Where there is no tray, the window should stay reachable: it should not be hideable, and it should come back if the tray goes away. The tray menu's entries (Show, Help, Quit and the rest) should also be available by right-clicking the window itself, since that menu has no other home there.

Today showEvent and hideEvent flip the Show and Hide tray actions blindly. Showing disables Show and enables Hide, and hiding does the reverse, whether or not a system tray exists. The menu built in createTrayMenu is passed straight to createTrayIcon and not kept. Without a tray that menu is never seen, yet "Hide" in it is still reachable through other paths, and a hidden window has no way back. The root cause is that nothing in OM_Main looks at QSystemTrayIcon::isSystemTrayAvailable().

I want one place that decides the enabled state from the present facts. Show is enabled when the window is not visible. Hide is enabled only when it is visible and a tray exists. showEvent and hideEvent both call it, and hideEvent calls it after QWidget::hideEvent so isVisible already reads false. A second routine, followSystemTray, records tray availability, re-shows the window if there is no tray and it is hidden, and then re-applies the enabled state. Qt only notices a tray coming or going inside its platform plugin, so I check from the poll timer and from the menu's aboutToShow, and I don't hunt for a signal that does not exist. A tray that appears later needs nothing from me, because Qt embeds the icon by itself. Re-showing must not fire before the program's own first show, or we would undo placeOnFirstShow's ordering, nor after a failed start. The guard is therefore !bFirstShow && !bFailed && isHidden(). I keep the menu pointer so contextMenuEvent can pop it up at the event's global position. The label fills the window, so I need it to leave the context-menu event to the window; that needs a look in OM_Label.

The offscreen test platform has no tray. That changes existing expectations: "Hide" is now disabled there, and triggering it must leave the window visible. The lifecycle test that hid the window through the "Hide" entry has to call hide() directly instead.

The tests should pin these down. The offscreen platform reports no tray. Show starts enabled and Hide disabled, and both are off once the window is shown. A poll does not show a window that has never been shown. A window shown and then hidden comes back on the next poll, with Show disabled again. A context-menu event sent to the state label opens the tray's menu.